The track design editor has no undo. A mistyped byte, or a decode, encode or layout conversion applied by mistake, can only be undone by reloading the file and losing everything else. The "changed" flag is also set by hand, so it can disagree with what the document actually holds. I want every edit, from a single byte to a whole-content replacement, to be one named undoable and redoable step. The document should be treated as changed exactly when it differs from the state it had at the last open or save. It should also carry what kind of content it holds and which game it targets, so that undo restores those too.

Today the document keeps `m_bytes`, a parallel `m_empty` vector and a `m_changed` bool. `setByte`, `setEmptyElement` and `replaceContents` write straight into those members, emit `bytesChanged` or `contentsReplaced`, and call `setChanged(true)`. `loadContents` and `reset` call `setChanged(false)`. Nothing records what was overwritten, so there is nothing to go back to. The flag is only "something was written since the last explicit reset", not "differs from the saved state". The document also knows nothing about whether its bytes are a raw file, a decoded record or the start-up placeholder, or which game version they target. Undoing a decode would put the old bytes back while whatever tracks the kind and version stays wrong.

I plan to give the document its own `QUndoStack` and route every edit through it. The changed state then comes straight from the stack: `changed()` becomes `!isClean()`, and `cleanChanged` drives `changedFlagChanged`. Saving calls `markSaved`, which sets the clean point. Undoing back to that point clears the flag without any extra bookkeeping. Opening a file or resetting clears the stack, since there is nothing meaningful to undo past a load. I'll move bytes, empty flags, kind and version into one `State` struct so that a whole-content step can carry all four together.

There are two kinds of step. Byte edits record, for each index, the previous value and whether the element was empty. Undo has to give the start-up element back its emptiness, or an undone first keystroke would leave a real 0 byte that a save would write. Replacements such as decode, encode or conversion would be costly to snapshot twice, so that step holds only the state that is not currently in the document and swaps it in on both undo and redo. The commands hold a reference to the document, so the destructor must clear the stack before the state goes away.

Some edge cases need care. `editBytes` refuses the whole batch if any index is outside the document, so nothing is half-applied. An edit that stores exactly what is already there makes no step, or the user would have to undo phantom steps. Writing into an empty element always counts as a change, even when the value is 0. After a swap, `kindChanged` and `gameVersionChanged` fire only when those actually differ, but `contentsReplaced` always fires. `setGameVersion` emits even when the version is unchanged, because the menus rely on that echo. It is not an undo step. Separately, `valueAt` can use `std::clamp`, and `contents()` can return the bytes directly when no element is empty.

Other code has to follow. `setChanged` and `setEmptyElement` go away, so their callers need a look. `replaceContents` now takes a step name, kind and version. The header gains `ContentKind`, `ByteEdit` and an `undoStack()` accessor that the window can hang its Undo and Redo actions on. The window title gets Qt's `[*]` marker tied to the flag. The new document controller reads `kind()` to choose its health text, and it has to call `markSaved` after a successful save.

Tests should check several things. A `setByte` followed by undo restores both the value and the emptiness of the start-up element, and the changed flag clears again. Redo reapplies the edit. A no-op edit leaves the stack count unchanged. An out-of-range batch is refused whole. `replaceContents` followed by undo brings back the old bytes, kind and version, with the right signals. `markSaved` followed by an edit and its undo reports the document unchanged. Load and reset leave an empty, clean stack.